Every accepted connection currently gets a strand of the server's single executor. A multi-threaded deployment therefore cannot pin connections to per-thread io_contexts, and its work hops between threads. Users want to pass a set of worker executors in the server options. Connections should be spread across them in turn, so each connection lives on one thread, and the server's own strand should stay the default when none are given.

Right now accept_loop hands asio::make_strand(ex) to async_accept, so every socket is bound to a strand of the one server executor. Then it wraps the accepted socket in another tcp::socket before building the Conn. With a thread pool behind ex, that strand serializes the connection, but its handlers can still run on any thread. I want ServerOptions to carry a vector of worker executors, each run by a single thread. I'll pick the executor per accept through a small helper that round-robins with a counter. The counter is only touched inside accept_loop, which runs on the server strand, so it needs no lock. When workers is empty, the helper falls back to make_strand(ex), and existing users keep today's behaviour. The extra tcp::socket wrap adds nothing, so I'll move the socket straight into Conn.

Code that spawns per-connection work must follow the connection's executor. The socket.io event spawn should use this_coro::executor, not server_->ex. Otherwise answers hop threads. A test should run with two or more workers and check that connections land on them alternately. It should also cover the empty-workers path.